Writing to the serial port blocks the window's thread until the bytes have left the device. The limit is writeTimeLimitMs, and at high speeds it can be about two seconds plus one millisecond per byte. A modem holding the line with flow control freezes the user interface for that long on every send. Writes should return at once. Bytes should go out as the line accepts them, and a write that cannot leave within the time limit of its line speed should be dropped rather than wait forever. The owner should be able to tell when output has finished, has been dropped, or is still pending.

Today SerialPort::write takes m_deviceMutex, checks m_device and m_open, and calls m_device->write with writeTimeLimitMs(m_baudRate, length). SerialDevice::write waits until the bytes have left, for at most that timeout. That timeout is length times the per-byte multiplier, or 2000 ms plus 1 ms per byte at 28800 bit/s and above. All of this runs on the owning window's thread, so a held line stalls the window for the whole limit. Nothing remembers what was not taken; whatever the device refused is simply lost.

I will put a WriteQueue between the caller and the device. write checks length, data, m_lineLost and m_open up front. It pushes the bytes with their own time limit, still from writeTimeLimitMs, so each write keeps the deadline of its line speed. It then pumps once and returns the full length, or 0 if the queue refuses. pumpOutput wraps the device in a small Line adapter. The adapter calls device.write with timeout 0, which the device interface must now define as "take what fits without waiting". It also adds outputLeft, defaulting to true, so the queue can tell when bytes have really left. Pumping uses a steady-clock millisecond stamp. If the device is gone, closed or the line is lost, the queue is cleared because nothing will take those bytes.

I could have kept the blocking call and moved it to another thread. But output already belongs to the window's thread, and a non-blocking queue pumped by the owner fits that rule without more locking. The owner now has to call pumpOutput while output is pending, and there is a new LineOutput on the session side for that. close must also clear m_output so stale bytes are not sent after a reopen. The test should pin down a few things. The first write reaches the device at once with timeout 0. With the fake holding output, three bytes at 2400 bit/s take at least 24 ms before the mark counts as sent. The drop notice fires once. After close, nothing is pending.